Tests and application code still write the user options by assigning straight into the global g_UserOpt. The options should only be read and changed through the project's options accessors. That way every place that changes a setting goes through one route, and nothing depends on the raw global directly.

In this 4D-volume loading test, the gzip case points the temporary folder at the test folder by assigning g_UserOpt.tempFolder. It then expects the unpacked packed.nii not to be left behind, and resets the folder with Empty() afterwards. The rest of the codebase is moving to TW_Options() for reads and TW_EditOptions() for writes. This test is one of the remaining direct users of the global. So I switch both the setup and the reset to TW_EditOptions().tempFolder, which I take to hand back a mutable reference to the same options.

I keep the test's behaviour the same. It still empties the folder rather than restoring a value it saved, as it does today. The other tests and benchmarks, the fuzzers, and the application's temp-folder setup get the same treatment. Reads go through TW_Options(), and save/restore fixtures copy from TW_Options() and assign back through TW_EditOptions(). Once nothing else touches g_UserOpt, it probably needs a look to see whether it can become internal.